The test helper that decodes a state field directly still builds its options and catches errors the old way, through the converter's options, console and exit-request. It needs to follow the library's new command-line and failure reporting. The tests should then keep checking the same exit codes and messages on standard error.

Today decodeDirectly builds a Console from its two streams and takes an Options value from parseCommandLine. It hands options.inputType and the err stream to decodeState, and catches ExitRequest to record the code. The library has moved on. parseCommandLine now fills a ConvertOptions through a StreamReport and returns a Status. The input kind comes from options.input(). Errors arrive as a Failure carrying a code and a message, and decodeState no longer takes a stream.

I'll follow the pattern the other test helpers use. The command line here is fixed and expected to parse, so I'll assert its Status with EXPECT_TRUE rather than branch on it. When I catch a Failure, I copy its code and write its message plus a newline to err, the way the program prints it last. That keeps result.err comparable with what the existing tests expect. The edge case is an empty message, which the reader helper skips; here it would leave a blank line, so that needs a look. The includes change to cli/command_line.h and core/failure.h. The tests should pin down that rejected fields still give the same code and message text.